A zip member whose directory record states a compressed size larger than the whole archive gets past the size check today. The data-descriptor flag leaves the local header's sizes unchecked, so the forged size goes unnoticed. Such members should be refused as damaged before any memory is set aside for them.

Right now `plausible_size` checks only the ratio: the uncompressed size must not be more than 1100 times the compressed size plus 4096. A forged central directory entry can state a very large compressed size, and then a very large uncompressed size passes the ratio test too. When the data-descriptor flag is set, the sizes in the local header are probably not checked against the directory, so nothing else catches the forgery before extraction begins. A member's compressed data have to fit inside the archive, so I give `plausible_size` the archive size (`source_->size`) and also require `compressed_size <= archive_size`. That keeps the refusal in the place that already returns "damaged member: its stated size cannot be right". I also update the comment.

For the test, I start from the deflated archive. I set bit 3 of the flags in both the local header (byte 6) and the central record (offset 8). Then I overwrite the central record's compressed and uncompressed size fields with huge values, so the ratio alone would still pass. The test should check that the leaf comes back with exactly that damaged-member message.